The list view's grid spends far too long drawing and fitting rows. Each repaint of a screenful of rows costs much more than its contents justify, because drawing the grid lines alone is expensive. Fitting the visible rows after a sort also does repeated work for every row it resizes. This makes the first sort of a freshly opened list feel slow next to the engine's own sort. The grid should look exactly as it does now, in both layout directions, with the same line colour and cell sizes, but draw and fit its rows much more cheaply.

Today the grid is a plain QTableView with its grid shown. The view draws each grid line itself with a pen, which comes down to pixel-by-pixel work, roughly 4 million instructions for a screen of twenty columns. A second cost is in FitVisibleRows. It walks down from the first visible row, calling resizeSection on the vertical header wherever the fitted height differs, until the viewport is full. Each resize makes the header find that row's place again, which is a walk over every row before it, so fitting a screen walks the rows above it once per fitted row. UpdateStatusBar also asks Database_->IsModified() twice per call. That is a small thing, but I can read it once and use it for both the status text and EnableSaveAction.

For the lines, I want to keep everything about the grid's geometry and change only how the lines are drawn. I will subclass QTableView. It keeps setShowGrid(true), so each cell still gives up its one pixel for the line, but the grid style is set to Qt::NoPen, so the view draws nothing there. After the base paintEvent, I fill one-pixel rectangles at each visible section's last pixel, which is the section's viewport position plus its size minus one. The colour comes from the style's SH_Table_GridLineColor hint with a view-item option, the same source the view uses. I would rather not give up on the built-in lines altogether, for example by turning off showGrid and adding cell borders in the delegate, because that changes the cell sizes and the look. Filling rectangles in the exact places keeps the picture identical.

The edge cases come from the paint region and the headers. I work per dirty rectangle, clipped to the table's extent, whose width and height are the header's length minus its offset, so lines stop at the last row and column. visualIndexAt returns -1 outside the sections, so I clamp to the first section or the last one. I skip hidden sections, map visual indices back to logical ones, and only fill a line whose coordinate falls inside the area. An empty model returns early. In right-to-left layouts, positions mirror and I do not want to reproduce that logic. There I switch the grid style back to Qt::SolidLine and let the view draw its own lines. The direction can change at runtime, so changeEvent must react to LayoutDirectionChange as well as the constructor.

For the row fitting, the vertical header is hidden anyway. If I turn off its updates around the loop, a resized row no longer triggers the per-row relayout walk, and the grid repaints the changed rows once afterwards. I restore updates only if they were on before, so an outer caller that already held them is not undone.

Elsewhere, the construction in TDBListView just creates the new class instead of QTableView. Grid stays typed as a table view, so nothing else needs to know about it. The status bar uses the single modified flag.

A test should pin down that nothing visible changes and nothing goes stale. After a sort and its own repaint, I would grab the window region under the viewport from the screen and compare it with a fresh grab of the viewport. Both should match in size and pixels, so that no row is left at its old place or height and no line is missing. The existing checks on section sizes after fitting should keep passing unchanged.